The SSL test support only lets a test run a connection pair over an in-memory duplex pipe, and the shared socket helper always runs its own socket-typed callbacks. Because of that, the random-data connection test never pushes a large transfer through a real loopback TCP connection. Tests also cannot give a node a configuration file before its SSL context reads it. The helper that waits for certificate-configuration changes lives inside one test file, so other suites cannot reuse it. I want all three available from the shared support so that future tests can cover real sockets, seeded configuration and configuration reloads.

Today the support header gives me `SslNode`, which installs the test CA and identities into the key store, and `RunEnds`, which runs a server and a client callback on two ends and rethrows whichever side failed. The `Connection_t` variant of `RunPair` always builds its ends with `qmsec_test::MakeDuplexPair(shape)`. `RunSockets` builds a loopback listener on 127.0.0.1, connects, accepts, sets a 20000 ms read timeout on both ends, and runs callbacks typed on `QmXplNet::Socket_t`. The connection test's case table can only vary the pipe shape, so there is no way to send its data cases over TCP through the `Connection_t` path.

I want `RunPair` to accept ends from any source. I will add an overload that takes a ready `std::pair<Connection_t, Connection_t>` with the server end first. The existing shape-based overload then simply forwards `MakeDuplexPair(shape)` into it. With a pair overload the caller can pick the transport with one expression, for example `c.socket ? SocketPair() : MakeDuplexPair(c.shape)`. A boolean flag would have pushed transport knowledge into `RunPair` itself. The ternary needs both branches to have the same pair type. The old code already passed the duplex ends to `RunEnds<Connection_t>`, so that should hold, though I want the compiler to confirm it. Overload resolution should stay unambiguous: a two-argument call still picks the shape overload through its default, and a pair cannot be mistaken for a `PipeShape`.

For the sockets I will move the listener, connect and accept sequence into `SocketEnds`, which returns server then client and closes the listener once accept has returned. `RunSockets` will use it and keep its 20 s timeout. `SocketPair` converts the two sockets into `Connection_t`, which relies on `Socket_t` converting to `Connection_t`; that needs a look. `SocketPair` sets no read timeout, so a hung TCP case blocks rather than failing after 20 s. I accept that for the data test, but it is worth remembering.

`SslNode` gains an optional INI text argument. When it is non-empty, I create the `conf` directory under `home_.Root()` and write `config.ini` there, before any key-store work. That ordering matters because the context reads its configuration when it is first used. An empty string keeps the current behaviour, so existing callers need no change. `home_` must already be constructed when the constructor body runs, which a member guarantees.

`ChangeWaiter` moves verbatim from the connection test into this header, and that test file drops its own copy. It registers on the `sec.cm.certificates` namespace, counts `Update` calls under a mutex and waits up to 10 seconds for the count to rise after `SetValue`. It relies on handlers being called in registration order. It should therefore be constructed after the handlers it is meant to trail. The header now needs `condition_variable`, `mutex`, `filesystem`, `fstream`, `ChangedConfiguration_t.h` and `ConfigChangeHandler_i.h`.

For tests, the connection test gets a new case: 1 MiB over a socket, with "socket" added to the scoped trace. The same assertions must hold over TCP: payloads arrive intact both ways, the peer names are correct and `SSL_version` matches the parameter. The existing duplex cases must behave exactly as before. I will write a test that seeds configuration through `SslNode` and uses the relocated `ChangeWaiter` once a suite needs it.